The `attachments` and `export` commands each repeat the same steps: scan the mailbox path, then check the ITEM indexes against the message count and print a usage message if they are bad. Keeping that logic in two places invites drift. Both commands should share one path so errors and exit codes stay the same.

Today both command runners call ScanArgument and return kExitInputFailed if it fails. They then call ParseItems against MessageCount(entry.pFile->m_offsets). On a parse failure they print "tallow-mbox: <error>" and a "usage: ..." line as two separate fprintf calls to stderr, and return kExitUsage. The only real difference is the usage string. I'll move this sequence into the item-arguments module. It takes the path, the raw item strings, the progress flag and the usage text, and it fills the entry and the index vector. It returns kExitOk on success, or the failing exit code otherwise. The callers can then write "if (const int status = ...) return status;", which relies on kExitOk being zero. I should check that before relying on it.

The stderr output stays the same text, now written by a single fprintf, and the order of scan first, then parse, is kept. Attachments still needs its own local `error` string for MakeFolders, so I keep that declaration there. Export probably doesn't need one anymore. The module now includes Command.h, ScanSupport.h and PathText.h, so I should confirm those includes don't create a cycle. Tests should pin down the exit codes for an unreadable path, an out-of-range item and a valid run. They should also check the exact two-line stderr message for each command.